When a rule set has a long name, opening the rule-set combo box makes its drop-down list grow as wide as the longest name, so it sticks out past the box. The list should open no wider than the box, with long names cut off by an ellipsis at the end.

The combo box already limits its own width through AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12, and it sets the current name as the tooltip. The popup, though, is sized by QComboBox::showPopup, which probably widens it to fit the longest entry, so a long rule-set name makes the list spill out past the box. I will override showPopup, let the base class position the popup, and then, only if the popup window is wider than the box, reset its geometry. The new geometry keeps the popup's y and height, takes its x from the box's left edge in global coordinates, and uses the box's width. Narrower popups are left alone. I will also set Qt::ElideRight on the view, so that names inside the list are cut with an ellipsis and not clipped.

In the existing test, which already selects the long name, I will click the box open. The test then checks that view()->window() is no wider than the box, closes the list with Escape, and confirms that currentText() is still the full name.